When the protection-cloud plugin is asked to scan a file and the caller gives no hash for it, the verdict should come from the file's actual contents, read through the file operations the caller registered for that instance. The caller may be serving a file that is not on disk at that path at all. We also want registration to refuse an incomplete set of file operations instead of accepting it and failing later. The engine probe should be able to scan a file path the same way, so this can be checked end to end and not only with precomputed hashes.

The cloud plugin's scan entry takes a CloudScanObject whose kind can be File, with pathOrHash holding the path and fileHash an optional precomputed hash. The existing tests only cover lookups by a given hash. I want a file scan with an empty fileHash to hash the contents itself and compare them against cloud-hashes.txt. It should get those contents only through the open, close, read and size functions passed to setFileOperations, and never by opening the path on its own. Callers hand us these operations so they can serve content the plugin cannot reach directly. A scan that bypasses them gives the wrong answer for such content.

The unit test pins this down with one in-memory file. OpenFile counts its calls and returns a nonzero handle. ReadFileAt copies from a constant string at the requested offset. FileSize returns that string's length. The path C:\nowhere\sample.bin does not exist, so a listed verdict can only come from reading through the caller. The test expects exactly one open, a verdict of 1, and status Ok, with the SHA-256 of the string written to cloud-hashes.txt. The helper's read subtracts the offset from the size, so it assumes the plugin never reads past the end. The plugin should stop at the reported size, and that is probably worth keeping in mind. Before that, the test registers the operations once with a null close function and expects InvalidParam. Accepting an open without a matching close would leave handles no one can release.

I keep the operations as the existing function table. Read sits at index 0 and size at index 1, matching how the plugin is expected to call them. I don't add a separate path just for tests, because the point is that the production lookup uses the caller's functions.

For the end-to-end side, the probe's scan-cloud command now sets fileHash to an empty string explicitly, so a plugin given a path hashes the file itself. The probe test writes listed.bin containing "listed" and scans its Windows path. It expects the report state to include "file <path> file hash <listed>", then the listed value, status 0 and verdict 0x1. That covers the hash the plugin computes as well as the verdict.

While touching the probe, I move the As and Text helpers out of the two probe sources that each defined them in an anonymous namespace. They go into the shared header in namespace Probe, with As as a template and Text inline, and one of the sources picks them up with using-declarations. Both sources need to still compile against that header. In the test file I add <algorithm> and <cstring> for std::min and std::memcpy.